The image test helpers construct their sample PNG descriptions with designated initializers. Those are a C++20 feature, so the tests probably fail to build under the language standard or compilers the project has to support. The tests should build there and keep producing exactly the same sample pictures.

The helper raw() builds a 13 x 5 RawPng by naming width, height, colour_type and bit_depth in a braced initializer. It then fills rows, and for colour type 3 it also fills a full palette. The plan is to default-construct the RawPng and assign each field by name. I prefer that to positional aggregate initialization, which would silently depend on the member order. I also prefer it to giving RawPng a constructor, which would change a shared test type for a build problem. The same pattern has to be applied to the source list in the MakePdf test, where a small lambda replaces the three designated literals.

One subtlety needs checking. A designated initializer value-initializes any member it does not name, but a plain `RawPng png;` default-initializes them. So I still need to look at RawPng to confirm that every scalar member either has a default member initializer or is assigned here. The existing tests should pass unchanged, because the bytes they produce and read back are the same as before.